Every Qt benchmark program carries its own copy of the same startup code: choose the offscreen platform, create the application object, run the benchmarks. The copies have already drifted. I want one shared startup that all benchmark programs use, so new ones behave the same with no copying.

Today each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform, builds a QApplication from argc and argv, then calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments finds leftover flags, and otherwise runs and shuts down. The two copies differ. One uses setenv without overwrite, which leaves a variable that is set but empty. The other uses qEnvironmentVariableIsEmpty, which replaces an empty value. The shared version has to pick one rule. I lean toward the Qt check, since an empty platform name is useless.

I can't link Google Benchmark's stock main, because it creates no QApplication and widgets need one. So I'll write one entry point and link it into every benchmark target, and the build files need updating to match. The order matters: the environment must be set before QApplication is built, and QApplication has to see argc and argv before benchmark::Initialize, so Qt probably strips its own flags first. A test should check three things: the benchmarks run with no display, an explicit QT_QPA_PLATFORM is still respected, and an unknown flag still makes the program exit with 1.